The source selection bar has no closure at the ends of its map. When the overhang is set, the selector reaches past both ends onto nothing, so the map looks cut off. Close each end with a bar-coloured piece as wide as the overhang. Also let the bar show an optional bitmap icon at its left end, centred vertically and beneath the map, so the bar can be labelled visually.

Today the bar lays out a map of width m from an origin, and the selector already extends by the overhang on either side. Nothing is drawn under that overreach, so it sits over bare background. My plan is two child shapes, created in the constructor with the bar's current colour, hidden at first, parented to the bar and linked. In layOut I place them at origin minus the overhang and at origin plus m, each the overhang wide and the bar's full height. They show only while there is a map and a non-zero overhang. I use child shapes rather than painting in draw because the header says draw reads only the buttons' levels, and because children can sit under the selector without extra ordering work. When the color property changes, propertyChanged has to push the new fill to both shapes. componentDeleted must clear the pointers when the shapes or the icon go away.

For the icon, setIcon loads the named bitmap through the bitmap resources. An empty name, or a load that throws, leaves the bar with no icon. Any old icon is deleted once the load has been tried. The new icon goes to child index 0 so it stays beneath the map, and then I call updateMap. The test should check the edges' colour, bounds and visibility. It should also check that they hide at overhang 0 and when the bar is too narrow for a map. For the icon it should check that it is the first child, that its bounds are centred vertically, and that a missing name leaves no icon.